The editor applies a stored window size without checking it against its own resize limits. For the ZEL3 panel the limits top out at 1508 x 550, yet the large size the menu offers is 1508 x 552. As a result, the first drag of the corner snaps the window. A size from a saved state or from another skin can also open the editor at any size at all. Skins of neither kind have no upper bound on window size. Every stored size should open within the limits, and the menu's large size should be reachable and stay put.

Right now the constructor sets the ZEL3 limits to 150 x 50 through 1508 x 550 with the fixed aspect ratio. The ZEL2 branch takes its size from the display. A skin of neither kind gets no limits at all. Step 22 then calls setSize with processor.uiWidth and uiHeight, and its comment openly says the limits do not apply there. The existing test even pins this down: a stored 1508 x 552 opens at 552 tall while the constrainer's maximum height reads 550. The 550 is the real mistake. 1508 x 552 is in the panel's proportions, so the maximum height should be 552, and then the large size fits instead of being snapped by the corner.

I want every stored size held within the limits before setSize, rather than relying on setSize to do it. The stored size can come from a saved state, from another skin, or from the panel, and processor.uiWidth and uiHeight should keep the value actually used. So I clamp each side between the constrainer's minimum and maximum in a small helper, sizeWithinLimits, and write the result back. One exception: 0 x 0 is the default of a skin of neither kind, so I leave it untouched. For that kind of skin I set limits of 0 up to the processor's new kMaxWindowSide on both sides. That keeps the window no larger than the largest any skin has, and the same constant clamps sizes read in setStateInformation.

Clamping each side on its own does not keep the aspect ratio. That is acceptable, because ZEL3's stored sizes normally already match it and the fixed ratio governs later drags. The test should change to expect a maximum width of 1508 and a maximum height of 552, with 1508 x 552 opening unchanged. It would also be worth a check that an oversized stored size comes back within the limits.